The project-tools test fixture builds its own scratch directory from the pid and test name, wipes it in TearDown, and calls setenv for XDG_DATA_HOME without ever putting the old value back. The same boilerplate is copied into many test files. I want this fixture on the shared test-support helpers for temporary folders and environment overrides, so cleanup and environment restore happen reliably and the fixtures stay consistent.

Right now ProjectToolsTest::SetUp builds `dir` under temp_directory_path with the pid and the current test name, runs remove_all and then create_directories, and sets XDG_DATA_HOME to dir/xdg so the trash stays inside the folder. TearDown only removes the directory. Nothing resets XDG_DATA_HOME, so the value leaks into later tests in the same process. The projekt, mail, support-request, Kennlinien and BasisDaten tests each repeat a version of this setup.

I'll move the fixture onto test::TempFolder, named "ptools", and test::ScopedEnv, both as const members. `dir` comes from folder.Dir(), and File() calls folder.File(). Members are constructed in declaration order, so the folder has to be declared before `dir`, and `dir` before the ScopedEnv that uses dir/"xdg". That puts the environment override in place before SetUp runs. Destruction happens in reverse order, so the environment is restored before the folder goes away. TearDown is no longer needed and can go. SetUp keeps loading basis and filling the project as it does now. The includes for Files.h and TestHome.h have to be added. Tests that use dir or File() should behave as before. The things worth checking are that XDG_DATA_HOME no longer carries over between tests and that the trash still ends up under the test folder.